Reading and writing whole records through the store is slower and heavier than it needs to be. Every write has to build a list of values for every field, and every read of a range comes back as one full list of rows before anything uses them. For long lists, loads and postings this means a lot of copying and memory. Callers should be able to write straight from a record buffer and read a range row by row into buffers. Back ends without a faster path must still support this.

Today the Store interface offers insert and update taking a vector of Value, and scan returning a vector of StoredRow. I am adding insertRecord, updateRecord and read as virtuals so that a back end like SqliteStore can bind and decode buffer fields directly. The base class still needs working defaults, so every other back end keeps functioning. For the writes the default is simple: a helper, valuesOf, collects fd.get(rec) for each field of the FileDef and hands the result to insert or update.

The read default is where the care goes. One scan over the whole range would materialize every row at once, so instead I page with a fixed size of 256. A limit of 0 means none; otherwise each page asks for at most what is left. The sink gets a buffer per row. I set either the listed fields or all of them via f.fields[i].set, and stop as soon as take returns false. Paging ends when the limit is used up or when a page comes back shorter than asked. Otherwise I continue after the last row, using its values for the fields of the range's key (or the primary key if none is given) together with its rowId in page.after. The contract says nothing stays open between calls, and this satisfies it trivially.

Tests should cover a range longer than one page, a limit that is not a multiple of the page size, a range that ends exactly on a page boundary, and a sink stopping early. They should also check that a field subset leaves the other buffer fields untouched, and that a non-primary key orders and continues correctly.